Both generic database commands share the app's single SQLite connection. Today a caller can send BEGIN, SAVEPOINT, COMMIT, ROLLBACK and similar statements through them. A BEGIN sent through db_execute leaves the connection inside a transaction, so every later write from every command is silently held in it. A COMMIT or ROLLBACK placed in a db_transaction list ends the transaction partway, and the list is no longer all or nothing. Transaction statements should be refused with a clear database error that points to db_transaction. No call should leave a transaction open or end the one that db_transaction runs.

Today db_execute calls run_statement and query_rows without a connection. The overloads presumably take the database themselves. db_execute also shapes the rows in the same step. db_transaction takes the connection through run_with_database, issues BEGIN DEFERRED, runs each statement, then COMMIT. Nothing in either path looks at what the SQL is. A "BEGIN" through db_execute succeeds and the connection stays in a transaction after the call. A "COMMIT" in the middle of a db_transaction list commits the first half, so the all-or-nothing promise breaks.

The obvious fix is to inspect the SQL text for a leading keyword. That is fragile. It has to handle leading whitespace, lower case, "begin transaction", "END" as a synonym for COMMIT, and comments before the keyword. SQLite already classifies every statement while preparing it and reports transaction and savepoint statements to the authorizer as SQLITE_TRANSACTION and SQLITE_SAVEPOINT. So I'll install an authorizer on the connection for the duration of the generic work. It returns SQLITE_DENY for those two actions and records that it did so. A small RAII holder sets the authorizer on construction and clears it on destruction. It wraps each statement's work. If an AppError comes out and the flag is set, it rethrows as a database error built from SqliteError with SQLITE_AUTH and a fixed refusal text. Otherwise it rethrows the original error unchanged. Denial happens at prepare time, so a refused COMMIT never runs, and db_transaction's normal failure path can roll back the whole list.

For that to work, db_execute must hold the connection itself. It will call the connection-taking overloads inside run_with_database, so the authorizer and the statement share one guard. Shaping the rows and logging the count can happen after the connection is released. As a backstop, after the statement I check in_transaction. If something still left a transaction open, I roll it back and fail with the same refusal text. That way no call can outlive itself holding a transaction.

In db_transaction, the authorizer must be in place only around the caller's statements and not around the wrapper's own BEGIN and COMMIT. Otherwise the wrapper would deny its own control statements. So the holder lives in an inner scope that closes before execute_plain(connection, "COMMIT"). The existing catch still handles rollback when a refusal propagates. The refusal text goes into the command header as a shared constant, so tests can compare against it. The seed path is adjusted separately, and it runs its own explicit transaction around run_sql_batch.

Edge cases I'm watching:
- The flag never resets within one holder. That is fine, because a refusal ends the call or the list.
- An unrelated error must keep its own message, which is why the rethrow depends on the flag.
- RELEASE and SAVEPOINT are both reported as the savepoint action.
- Lowercase or padded forms need nothing special, since classification is SQLite's.

The test should:
- Send each of BEGIN, BEGIN IMMEDIATE, SAVEPOINT s, COMMIT, END, ROLLBACK, RELEASE s and a padded lowercase "begin transaction" through db_execute, and expect exactly "Database error: " plus the refusal text.
- Check that after a refused BEGIN a plain insert autocommits, db_transaction still works, and a refused ROLLBACK does not undo earlier writes.
- For each control statement placed between two inserts in a db_transaction list, expect the same error and unchanged table contents.
- End by asserting the connection is not in a transaction.